Today, an address list whose header row gives the same name to two columns is rejected outright. The error reads "line 1: the column name "name" appears twice in the header row". Spreadsheets and contact exports often carry such duplicates, for example "Phone" and "phone", or two columns headed with the same year. The user then cannot fill labels at all, even when the model label never uses those columns.

Such lists should be read instead. The repeated columns should stay unnamed, so every record keeps its fields in place, and the repeated name should be remembered. A model field that asks for a repeated name should then be refused with a message that names the column.

At present, reading the header row fails as soon as a name recurs. Case is ignored, so "Name" and "name" count as the same name. The error text gives the line and the lower-case spelling that was seen second. This is too strict. Whether a duplicate matters depends on the model label, and the reader cannot know that. I'll have the reader keep going. Every column carrying a repeated name gets an empty name in `columns`. The name itself goes into a new list of repeated columns, kept once, in the spelling of its first appearance and in the order first seen ("Phone", then "2024"). The delimited reader gets the same list as a member, so reading the whole list and reading it in pieces agree.

I'm blanking these columns rather than dropping them. For the delimited format this keeps each record the same width as the header, so field positions and the field-count check stay intact. The spreadsheet readers leave such columns out entirely. That is their own business and probably needs a look to make sure both paths fill the same repeated list. A name that appears three times must still be recorded only once. Columns that were already unnamed are not affected by any of this.

The consumer also has to change. `LabelFill` takes the repeated names so that a field naming one of them gives "names the column "Phone", which appears more than once in the header row of the list", not "names no column". The test must pin down several things: the blanked column list, the repeated names in first-seen spelling and order, and records kept whole, including a row that is mostly empty. It must also show that the streaming reader gives the same columns and repeated names. The old "appears twice" error case goes away.